Connections the loop opens run their I/O and listener on the loop's own runtime. So a request, its write and its response can land on different workers from the host's shared one. When the host shares a runtime, I want the connection to use it. But once the connection loop ends, nothing the server sends afterward may still be delivered, whichever runtime the listener runs on. The stream itself must stay open.

Today `RPCClient::connect` takes an `rt::Executor io`, and the loop always passes its own `ex_`. The listener therefore ends when that runtime ends, which stands in for the end of the connection's life. The destructor deliberately releases a held connection without aborting its listener, leaving it to end with its stream or its runtime. Once the loop can pass the binding's shared runtime, that runtime outlives the loop, and the listener would keep emitting events after the loop is gone. Aborting in `~RPCClient` is the wrong fix, because the connection is meant to outlive the loop and its stream and write half must stay where they are. What I want is a small copyable handle on the current listener that only aborts it, wrapping the existing `detail::ListenerHandle`. `RPCClient` is the only place that can build one, and it returns nullopt when no writer is held. Calling the handle twice must do nothing, which I expect the underlying abort already gives, though that needs a look.

The loop takes a fresh handle after each successful connect, so it always holds the latest one, and fires it in its destructor. Copying a `Loop` should be deleted. On each attempt the loop locks the weak runtime, so the runtime lasts until the socket is registered with it, and it falls back to `ex_` when the runtime is gone. Tests should check four things. No event is emitted after the loop is destroyed. The stream stays usable. A second stop call is harmless. And asking for the stop before any connect yields nullopt.